The print-queue file helpers each take the whole ProgramContext, even though most of them only use the work directory, and UnlinkRecord only uses the shared state. The path lookup, entry read, printed-mark, file erase and record unlink should take only the data they actually use. That makes their dependencies obvious, lets the print engine and other callers use them with just a directory or state, and keeps them easy to test without building a full program context. The copy-queue helpers should get the same narrowing. Behaviour must not change.

Today PrintQueuePath takes a const ProgramContext and only reads ctx.state.WorkDir to find the queue file with FindFileNoCase. ReadPrintQueueEntry, MarkPrintQueueEntryPrinted and ErasePrintQueueFile go through PrintQueuePath and use nothing else from the context. UnlinkRecord takes a mutable ProgramContext, but all it touches is ctx.state: WorkDir to locate the day index, and errorLog when the write back fails. The signatures claim far more than the bodies use, so a reader of the header can't tell what these functions depend on, and a test needs a whole context just to point at a directory.

I'll narrow each function to its real input. The path, read, mark and erase helpers take the WorkDir string by const reference. UnlinkRecord takes SharedState by reference, not a bare string, because it needs errorLog as well as WorkDir. The header then needs a forward declaration of SharedState next to the one for ProgramContext. I could have narrowed UnlinkRecord to a WorkDir plus a log reference, but passing the state keeps the error note where it is today with one parameter. The functions that really orchestrate the queue, such as PutIntoPrintQueue, InitPrintQueue, ClearPrintQueue and PrintQueueFileLinks::RecordMoved, keep ProgramContext. They read the printQueue fields, set IoErrorCode and StatusHold, and ask questions, so narrowing them would only split state apart.

The bodies stay the same apart from the spelling of the member access. UnlinkRecord still returns false when the day index path is empty or can't be opened, when the record's PrintFlags lacks kPrintQueuedFlag, or when PrintQueuePos differs from n. It still clears only that bit and logs the same message on a write error. ErasePrintQueueFile still treats ENOENT as success. MarkPrintQueueEntryPrinted still writes one byte at kPrintedByteOffset. Its open line gets long, so it wraps, with no change in logic.

Every caller has to pass the narrower argument. Inside this file that means PutIntoPrintQueue, InitPrintQueue, ClearPrintQueue (both the UnlinkRecord call and the ErasePrintQueueFile call) and RecordMoved. In the print engine it means TakeEntry, SkipEntry and MarkPrinted, which pass ctx_.state.WorkDir or ctx_.state. The copy queue gets the same treatment: CopyQueuePath and EraseCopyQueueFile take WorkDir, Beep3 takes the ServiceRegistry, and ResetCopyFilter takes the ReferenceTables. Their callers in the copy code and the copy dialog model change to match. The copy queue's header declarations probably need the same edit, and I should grep for any remaining caller that passes a context, though the compiler will flag them.

Since all the data is read through ctx at the call site, there is no aliasing or lifetime change. Each WorkDir reference is used only while the call runs. PrintQueuePath is still called afresh each time, so a WorkDir change between calls is picked up just as before. ClearPrintQueue still holds the erase error code in ctx.state.IoErrorCode.

A test should now be simple to write without a ProgramContext. Point a temporary directory at a queue file whose name differs only in case, and check that PrintQueuePath finds it. Check that ReadPrintQueueEntry decodes a written entry and gives ERANGE past the end. Check that MarkPrintQueueEntryPrinted sets the printed byte. Check that ErasePrintQueueFile returns 0 both when the file exists and when it is missing. For UnlinkRecord, using only a SharedState, check that it clears the flag only when the queue position matches n and leaves other PrintFlags bits alone.